If the simulator is killed partway through repartitioning MSys flash, the half-rewritten mirror files can later look like a program wrote them and get imported into the chip. A rewrite in progress should never be mistaken for a program's write.

Today msys_request checks the requested counts, then rebuilds flash.windows from chip_base with the new bases and sizes. Nothing on disk records that the mirrors are about to be rewritten. Each window's stamp only describes the mirror as last exported. A kill between rewriting a mirror and sealing it probably leaves a file that no longer matches its stamp, and that mismatch reads as a program's edit. The next load would then import simulator output as program data.

The shared helper mirrors_mark_busy covers this. It sets busy on the given windows and saves flash.conf first, so the mark is on disk before any mirror changes. mirror_seal clears the mark when a mirror is done. A repartition moves every window, so I collect every index currently in flash.windows, not just the ones that change. Each new Window also starts busy, so it stays marked until it is sealed.

One detail: the structured binding named index in the loop shadows the function's index parameter. That is harmless here, but I need to keep it in mind.

A test should kill the process after the mark but before sealing, reload, and check that every mirror reads busy and is written out again from the chip rather than imported. It should also check that a repartition that completes leaves no busy marks.